When a transfer creates a destination file from scratch, each chunk still reads its window back from disk and checksums it before downloading. The prefetch pulls pages in and the verify step computes a CRC over bytes that can only be zeros, so the check always fails. This wastes I/O and memory for nothing. Chunks of a file that this run found empty and allocated should skip that read-back before their first download. Files found at full size, and pipelines run again, must still be checked.

Today OpenAndAllocateFileWork::ExecuteTask opens the file, denies execute for programs, and calls Allocate only when GetSize() differs from the target size. It keeps no note of what it found, so chunk works cannot tell a fresh file from one an earlier run left partly written. Allocate succeeds only on an empty file. That means a successful Allocate to a nonzero size proves no byte comes from an earlier run. I restructure the branch so the allocated case is visible. I record it on the shared file data as allocatedEmpty, which is true only when Allocate ran and size != 0. A file found at its full size stays false, even if an earlier run allocated it and quit. I can't prove that file holds only zeros, so its chunks must still be checked.

The flag lives beside sharedFile and follows its lifetime. Every place that clears sharedFile must also clear the flag: TransferSingleFileWork::Reset, OpenAndAllocateFileWork::Reset and CloseFileWork::ExecuteTask. Otherwise a retried or reset run would wrongly trust stale state. The chunk side reads the flag together with its own existingChecked marker, so only the first verify-before-download skips. A re-run pipeline reads what it wrote. A test should wrap the file factory to count window fetches and checksums. For a freshly created file it should see none before download. For an existing full-size file it should see them.